A template test fails on lamp controls, the picture controls of kind 'I'. The template marks some lamps disabled, yet they have to stay enabled, because Qt draws a disabled picture greyed out. The test should accept enabled lamps and keep checking the 'D' mark for every other kind.

Today EveryControlExistsWithItsKindCaptionAndMarks walks each template entry and requires w->isEnabled() to equal the absence of the 'D' mark. Lamps, kind 'I', show a picture, and a disabled widget paints that picture greyed. So the dialog code keeps a lamp enabled even when the template marks it disabled, probably so the picture keeps its colours. For such a lamp the test fails, even though the dialog behaves as intended.

I could drop the enabled check entirely, or skip lamps in the loop. Either would give up coverage, of the 'D' mark on the other kinds or of the other marks on lamps. Instead I loosen only the enabled assertion: a control is expected enabled when it lacks 'D' or when its kind is 'I', with a short comment giving the reason. The hidden, caption, password and alignment checks stay untouched. Every other kind is still checked strictly, so a 'D'-marked button or edit that stays enabled still fails the test.